LIBMapPoint should leave an axis unchanged when either word of that axis's ratio is zero. Today a ratio with a zero destination word maps every point on that axis to 0. That breaks the documented contract, and callers who pass a zero word lose their coordinates.

Right now LIBMapPoint splits each ratio into source and destination words. It scales an axis only when that axis's source word is nonzero. A zero source word is therefore skipped and the axis stays put. A zero destination word is not skipped: the expression destination / source turns every coordinate into 0. The test comment says the header promises that any zero word means no scaling, so this is a bug in the guard and not in the contract.

I could special-case a zero destination inside the loop. It is cleaner to compute scaleX and scaleY once, before the loop, requiring both words to be nonzero. That also stops the same check from running again for every point. Null points and count of 0 or less still do nothing, because the loop condition is unchanged. The test should keep the existing zero-source case. It should add a call with zero destination words on both axes and check that the point keeps its previous values.